When the run log cannot be written, an error today has nowhere to go except standard output, and a scheduler that keeps standard error never sees it. The environment needs a way to write to standard error, and the test environment must record those writes so tests can check them.

The Env interface is gaining a pure virtual WriteError, next to WriteConsole, for text that goes to standard error. SystemEnvImpl gets a real version that writes to stderr and flushes it. Because the method is pure virtual, every subclass has to implement it, and that includes the FakeEnv this test file uses. Until it does, the test file will not compile.

FakeEnv already collects console output by appending to its `console` string. I am giving it a matching `errors` string and having WriteError append to it in the same way. Keeping the two streams in separate buffers lets a test state exactly which text reached stderr and show that it did not leak into stdout. The other fakes stay as they are: `now`, `sleeps`, and the fault hooks. Tests should pin down that a run-log failure puts its message into `errors` and leaves `console` untouched.